When a parameterized board or shell test fails, gtest names the failing case with a byte dump of the parameter struct, which is unreadable. Failures should name the case by a short, meaningful description, such as the area size and colour, the combo, or the level, so the broken row is obvious.

Right now the parameter structs in these tests, like HitCase, GlowCase and TargetDrawCase in the combo target tests, have no printer. So gtest falls back to dumping their bytes in the failure message. The same holds for the score, ring meter, level flow, no-more-moves and special bonus tests. I want each failure to say which table row broke. The most direct way is a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup.

I could write an operator<< instead, but that would let these test structs stream everywhere. A name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, not the value printed on failure. Each printer prints only the fields that tell rows apart, such as areaSize and colour for hits, combo for glow, and size for drawing. Where a struct already has a name field, it prints that. Each file needs <ostream>. This only changes how failures are reported, so it needs no new tests. A quick check is that a failing case now prints the short description.